The test that checks cells uncovered by another window show the working image without the marquee can be thrown off by leftover uncovered areas from pop-ups opened by earlier tests. It should start from a clean, fully exposed window so its cases are reliable.

Right now the test calls start() and then processes messages once, assuming the window is shown and exposed whole. The cases that follow check what gets repainted after a zoom, a scroll and an uncovered region, in the grid's client pixels. The trouble is that pop-ups from earlier windows in the same run may have uncovered parts of the screen, and those exposures are probably still pending. They can land during the first case and make the repaint look wrong, or right for the wrong reason. So the outcome depends on what ran before.

I'd rather not change the fixture or the shared start() for everyone, because only this test is sensitive to stale exposures. Instead, I take the top-level window of frm->grdIcon's widget and send its window handle a QExposeEvent covering the whole window rect. Then I process messages again so the full repaint, and any pending uncovered areas, are all spent before the cases begin. The comment should say this is part of meeting the window whole. The cases themselves keep their zoom, scroll and uncovered-rectangle expectations.